The test helper that says which body edge of an attached panel carries the arrow is a long switch whose bottom sides only appear through a default branch. I want all twelve sides mapped explicitly and compactly, so the expected edges can be checked against the side order at a glance.

Today expectedEdge switches on the side. The three Left variants map to Qt::RightEdge, the Right variants to Qt::LeftEdge, and the Top variants to Qt::BottomEdge. Everything else falls into the default and gets Qt::TopEdge. That default covers the Bottom sides, but it would also quietly cover any other value. The function is only a test oracle, so the aim is clarity, not different behaviour. I'll replace it with a static table of twelve Qt::Edge values indexed by side, with a comment that it is indexed by side 0 to 11.

The table only works if the side enumerators really run 0 to 11 in the order I write them. I read that order as Left, Bottom, Right, Top, then the pairs LeftTop/LeftBottom, RightTop/RightBottom, TopLeft/TopRight, BottomLeft/BottomRight, but I still need to check it against the enum's declaration. If the order is wrong, the existing arrow-placement tests should start failing rather than pass quietly. Unlike the switch, the table has no default, so an out-of-range side would index past the array. That is acceptable only because the tests iterate over the twelve valid sides, which is worth confirming. No new test is needed: the existing tests that use expectedEdge and expectedTip, with arrowMargin, should pass exactly as before.